On the quality page, checking a RINEX observation file leaves the progress bar sitting at zero for the whole run. That check only reports when it ends, never partway through, so the page looks frozen until the result appears. While a check runs and no progress has been reported yet, the bar should show that work is going on. Once real percentages arrive, it should show them. After the check finishes, is stopped, or fails to start, the bar should go back to a normal 0–100 scale.

Right now OnCheck resets the bar to value zero on a fixed range of 0 to 100. OnProgress then sets the percentage it is given. A log's check calls the progress hook along the way, so the bar moves. A RINEX file's check says nothing until it ends, so the bar stays empty and the page looks stuck. OnFinished fills the bar to maximum() on success and otherwise leaves the value alone.

My fix is to start each check in Qt's busy mode by setting the range to 0, 0. I won't add a separate "is this RINEX" branch on the page, because the page should not have to know which kind of file reports progress. The first progress call is what proves percentages exist, so OnProgress switches the range back to 0 to 100 before setting the value. Every way out of a run also needs the real range back: the failed Start path, and OnFinished for every outcome, including stop and error. Otherwise the bar would keep spinning after the run is over. I'll also add a named constant for the 100, so the range, the reset points and the final fill all use one number. The success path will set the value to that constant rather than reading maximum(), even though maximum() is already back at 100 by then.

In the test double, DrivenCheck needs a switch to skip its progress call so it can act like a RINEX check. The stop test should then check that the bar's maximum is 0 while the check runs, and that after stopping the maximum is back to 100 with the value still at 0.